Before it touches the device, telx5-cli does not check whether the file it must save into can actually be written. A `read`, or a `write --backup`, can have the user restart the device and move data, and only then fail because the target is a FIFO, a folder, in a missing folder, or in a read-only folder. `default` has the same gap. The CLI should refuse these targets up front and exit with code 2. It should print "telx5-cli: cannot save to PATH: reason", then the usual "… refused: nothing was sent" (or "nothing was saved") line, and send nothing to the device.

The CLI already refuses some commands before anything is sent. `writeRefusesAnIncompleteFile` pins that path down: exit code 2, exactly two lines on stderr, and a last line "write refused: nothing was sent". The file a command saves into gets no such check. As far as I can tell, a `read` or a `write --backup` only finds out the target is unusable when it tries to save, after the device has been restarted and has talked. That wastes the user's restart, and for a backup it means the write was already under way.

I will judge the target before any device traffic, using the same refusal shape the CLI already has. The judgement lives in a small helper that returns a reason, or nothing when the target is fine. It uses `std::filesystem` status to name the kind of file: folder, FIFO, device, socket, or some other non-regular file. Then it uses `QFileInfo` to check the parent folder, which must exist and be writable and executable, and the file itself if it exists. An obvious alternative is to open the target for writing early, but I am ruling it out. It would create or truncate a file the user may not end up replacing. Worse, opening a FIFO for writing blocks until a reader appears, so the CLI would hang instead of refusing. A check that only looks at the path avoids both problems.

The message carries the reason, so the user knows what to fix. Examples are "it is a FIFO", "it is a folder", "its folder …/missing does not exist" and "its folder …/locked cannot be written". `default` saves without a device, so it gets the same check with its own outcome line, "default refused: nothing was saved".

The test is table-driven over the command, the target path, a fault to plant at the target, the expected reason suffix, and the outcome line. In the command list, TARGET and SETTINGS are placeholders, replaced with real paths in the temporary directory. The settings file for the backup rows comes from running `default` first, which must exit 0. For each row the test checks five things. The exit code is 2. There are exactly two stderr lines. The first starts with "telx5-cli: cannot save to <path>: " and ends with the reason. The second equals the outcome. Finally, the trace file must contain no " > ". I take that marker to be how the trace records bytes sent to the device, so its absence proves the device was never asked to restart.

The read-only-folder row has one wrinkle. Run as root, a folder with mode 0555 is still writable, so chmod proves nothing. Under root I mount a small read-only tmpfs over the folder instead, and skip the row if that mount is not possible in the environment. A scope guard unmounts it whatever happens, so the temporary directory can still be removed. As a normal user, chmod 0555 is enough. The FIFO is made with `mkfifo`, and the folder row simply creates a directory at the target path.

Some rows stay out of the table. The device and socket checks are harder to plant portably, so they have no rows. The rest of the save path still needs a look, to make sure the late failure handling still covers races where the target changes between the check and the save. The check is a courtesy, not a guarantee.